The practice session source still includes headers from the old audio and components directories. Those headers now live in reorganized locations: settings under base, sound APIs and the take journal under sound, and active link under widgets. The file must build against the new layout.

Right now practicesession pulls mediaplayer, soundmodule, stretchplayer and takejournal from audio/, and activelink and settings from components/. After the directory reshuffle those paths no longer match where the headers sit, so the includes need to point at base/settings.h, sound/api/ for the player and module interfaces, sound/core/takejournal.h, and widgets/activelink.h. I am only changing paths and keeping the include order alphabetical. No code in the file should need to change, as long as the headers kept their class names and namespaces, which I still need to confirm.

Other translation units probably include the same old paths, and the build files or include directories may need updating too, so I'll grep for "audio/" and "components/" across the project. A clean build is the real test here: it should compile and link with no stale paths left.